The result of a run can be saved as text (.csv), as an .xls workbook or as an .xlsx workbook, but the file name should not be what decides the format. When the user picks a format, that format should be written even if the name carries another extension. When only a name is known, the format should come from its last extension, ignoring case. Any other extension, or none, should mean text. A folder named like a workbook should not count. Callers that only want a workbook should get .xlsx for an .xlsx name and .xls otherwise.

Today the result writers probably sit together behind one header. The benchmark includes it only to reach the CSV writer and the .xls writer, the fuzz target only to reach the CSV writer, and the .xls save routine lives there beside them. What is missing is one entry point that takes the table, the path, an explicit format, the regional formats and an optional separator, and sends each format to its own writer. Without it, whoever saves has to pick the writer from the path. A name like "report.txt" saved as a workbook, or "d.csv" saved as .xls, would then come out in the wrong format.

I will split the pieces so the dispatcher does not drag every writer into every caller. The CSV writer gets its own header. WriteResultXls moves into the workbook writer, next to BuildResultWorkbookStream. It keeps its behaviour: it refuses a table whose RowCount() - 1 exceeds WorkbookMaxRows or whose ColCount() - 1 exceeds WorkbookMaxColumns, with ResultTooLargeForXls. It reports CannotWriteFile with the path in Windows-1251 when MakeWorkbookFile returns an empty image. It hands the image to io::ReplaceFileContents, so an earlier file survives a failed write. The benchmark and the fuzz target then include only the CSV and workbook writer headers they actually use.

The code suggests an obvious alternative: let the write call look at the extension itself. I reject it. In a save dialog the chosen file type and the typed name can disagree, and the user's choice should win. So WriteResult takes a ResultFormat, and a separate ResultFormatOfPath gives a default when only a name exists. WriteResultWorkbook is a narrower helper for callers that always want a workbook. It writes .xlsx when the extension is .xlsx in any case, and .xls for everything else, including ".csv".

ResultFormatOfPath has edge cases. It looks only at the last extension of the file name, so "result.xlsx.csv" is text. It ignores the folder, so "/r.xls/result" is text. The comparison is case-insensitive, so "RESULT.XLS" and "result.XlSx" still count as workbooks. An unknown extension or no extension falls back to Csv rather than failing, because text is the format that can hold anything.

For the separator, WriteResult defaults to CsvSeparatorFor of the regional formats: ';' for Russian and ',' for US English. A value like "1,5" must be quoted when the separator is a comma. An explicit '\t' overrides the default. The workbook formats ignore the separator entirely.

The tests should pin these rules down. A table-driven test maps paths to formats, with each case named. Another test writes one Cyrillic row under every format with misleading names and checks several things. The .txt files hold the exact Windows-1251 bytes, with the separator and quoting for each locale and CRLF line ends. The file named .csv but written as .xls starts with the eight-byte compound-file signature and reads back through ReadWorkbook with the first cell intact. The file named .xls but written as .xlsx starts with "PK\x03\x04" and reads back through ReadXlsxWorkbook. A last test checks that WriteResultWorkbook picks .xlsx for "r.XLSX" and .xls for "r.csv".